The blocking read and write paths on the lwIP-backed stream each carry their own copy of the deadline wait. Each copy loads the read or write deadline, waits forever if it is zero, returns a timeout if it has already passed, and otherwise waits on the condition variable until that time. The copies can drift apart, and anyone who fixes a bug in one can miss the other. I want a single definition of "wait for the next change, bounded by the deadline" that both paths use. Timeout behaviour must not change.

Right now LwipStream::read and LwipStream::write each hold the lock and snapshot their deadline atomic (c.Rdl or c.Wdl) as steady ticks. If it is 0 they call c.Cv.wait(lk). Otherwise they build a TimePoint from the ticks and return rt::fail(rt::ErrTimeout) if rt::Clock::now() is at or past it. If not, they call wait_until and loop back to re-check state. The two blocks are identical apart from which field they read. The duplication is the only problem. Behaviour is correct today.

I'll put a helper in the anonymous namespace next to DialSettled. It takes the TcpConn, the held unique_lock, and a reference to the deadline atomic, and returns false only when the deadline has passed. Returning a bool, not a Result, leaves each caller to decide which error to report. Both currently return ErrTimeout, and the timeout stays at the call site where it is visible. Passing the atomic by reference matters. The helper has to load it once, as the current code does, so a concurrent deadline change is seen on the next loop iteration and not halfway through a single comparison.

Edge cases stay as they are. A zero deadline means no bound. A deadline that is exactly now counts as expired because the check is >=. A spurious or unrelated wakeup still returns true, and the caller re-checks Closed, Err, SentGen and so on. Tests should pin down three things: read and write with a past deadline return ErrTimeout without blocking, a zero deadline blocks until data or close, and a deadline set while a caller is already waiting takes effect on the next wakeup.